Saving a world rebuilds every NPC and item definition file from scratch each time. It cannot cheaply tell whether a record would write the same file as before, so unchanged NPCs and items cost the same work as changed ones. Saves should skip records whose file would not change, and the file format must stay byte-for-byte the same.

Today Actor::serialize and Item::serialize each write their file line by line with appendNumberLine and appendStringLine, into a fresh string reserved at 256 bytes. The only way to compare two records is to build both strings. The line order lives only inside those bodies: an NPC's spareValue comes last, and an item's range is written as 0 unless it is a ranged weapon. I want that order stated once, as a tuple of the file's values from fileLines(). Then serialize can append from it, and sameFileAs can compare two records without building either file's text. A hand-written operator== would repeat the order and could drift from it. Strings go in as string_views cut at c_str(), so text after an embedded NUL is ignored both when writing and when comparing, as the helper's comment says.

A serialize overload that writes into a caller's buffer lets a save reuse one allocation. The document and the recovery copy probably hold these through HeldRecords. The defline.h include moves into the headers. Tests should check that the bytes match the old output for both kinds, including a non-ranged item with a range set, and that sameFileAs agrees with comparing the serialized bytes.